A script that runs velno-cmd can no longer reach a projector's port once velno-bridge holds it. The command has to go through the bridge instead, and the bridge's reply has to be shown and exit just as a local exchange does. So the JSON reply the bridge publishes must be read back into a result.

Right now this file only converts an ExchangeResult into JSON, through toJson. It writes command, code, sent, reply, rendered, status, answered and elapsed_ms, and it adds "error" only when there is one. velno-cmd is gaining a path that publishes a command to the bridge and waits for the reply. That reply is the same kind of object, so the command has to turn it back into an ExchangeResult. Then the existing jsonLine/plainLines output and the exit-status logic work the same as they do for a local port. I am writing the inverse here, next to toJson, instead of parsing inside the bridge command, so that the field names stay in one place.

Fields the object lacks should just stay empty or default. status and error are optional, so I set them only when the value really is a string. An absent or null "error" must not turn into an empty error, because that would make exitStatusOf report a port failure. elapsed_ms is read with toInteger. A test should round-trip a result through toJson and back, with and without error and status, and should check that an empty object yields a default result with no error.